Certificate charts break when a step's data holds extreme or degenerate values. Huge magnitudes near ±1e308, infinities, NaN limit lines, or a series that sits on a single point can leave the plotted lines and limit labels wrong or outside the plot. Every such chart should still render cleanly, so the certificate stays readable whatever a run records.

Today `Range::openUp` widens an empty or zero-span range, but it never limits its ends. With points at -1e308 and 1e308, `span()` overflows to infinity, and `sx`/`sy` then divide by it or produce page coordinates far outside the page. Cairo's fixed-point coordinates probably wrap at those sizes, so lines come out in the wrong place. Limit lines are also drawn without the plot clip, and a histogram limit label near the right edge runs past `plot.right`. I'll clamp the range ends to ±1e300 so the span stays finite. I'll clamp the page coordinates to ±1e4, which keeps them near the page. I'll clip limit lines to the plot, as `drawSeries` already does, and move that clip into a shared `clip` helper. A histogram label with no room on the right goes to the left of its line instead. Clamping the input values alone would not be enough, because a finite span can still map far off the page.

The test should add a certificate case with mixed extremes: points at ±1e308 and INFINITY, and limits of 1e308, -1e308 and NaN. It also needs a flat chart where both points are (5, 3) and the limit is 5, which exercises the zero-span widening. The case should expect PASS and the usual step titles. It mainly checks that rendering completes and the text is intact.